The line editor ignores the terminal's own editing keys. A person who sets erase, kill, end-of-file or word-erase with stty, before starting or while the program is stopped, should find those keys working in the line. Ctrl-S should also stop freezing output and become a key the line ignores.

Today the header promises find_modes and found_modes, but no editing keys. The program's own modes clear ICANON and ECHO and keep signals, but flow control stays on, so Ctrl-S still stops output. Nothing hands the line the terminal's editing keys. I want a found_edit_keys in this header that returns erase, kill, end of file and word erase as an edit_keys value. That needs the include of the line-keys header, and the top comment should add flow control to what the program changes. The other side derives its own modes in one place so that IXON is cleared both at start and on a continue.

The subtle case is a continue. While the program is stopped, the person may run stty. So take_terminal_again, which runs in a signal handler, rereads the modes when it finds line editing on, and then bumps a counter. found_edit_keys therefore loops until that counter stays the same across a read, instead of reading c_cc only once. Callers refresh the keys after every wait for input. Tests should check that a kill key changed with stty while stopped takes effect after continuing. They should also check that Ctrl-S no longer pauses output, and that the way out restores the modes the person set.